Recording a customer payment takes any 2xx reply as proof the payment was booked, even a gateway's bare "{}" or some other record. The console should count it as done only when the reply is this customer's payment for the amount sent. Otherwise it should keep the payment unconfirmed under its key, so a false success is never shown.

Today `CustomerRepository::recordPayment` passes only the path, body and idempotency key to `postPayment`, so nothing checks what the server sends back. I am making the payment answer name this customer and carry the amount that was sent: `postPayment` will also receive the field `customerId` and the id. Anything else, including a reply that cannot be read, counts as "no answer" rather than "refused", so only the same key can follow. I check customer and amount, not just `id`. A gateway or a wrong record can carry an id, but it will not echo the booking itself.

That breaks this console test. Its fake server answers the payment POST with only `{"id": 57}`, which no longer counts as the answer. The reply needs `customerId` 1 and `amount` 1250, which is probably the figure booked against the open 1250 invoice. The test should still show that the payment goes out with its key.